When the loop driving the simulated Modbus master line calls tick later than the line's next event, the timing comes out wrong. Queued work should start at the moment the line actually fell free, not when the late tick arrived. Work submitted after the line went idle should start when it was submitted, not at some earlier time. Without this, reported completion times drift with scheduler jitter.

The line keeps its own notion of when it is busy until. When tick(nowUs) arrives after nextEventUs, the line probably starts the next queued request from nowUs, so the 700 µs of lateness gets added to every exchange. A naive fix would start from the old busy-until time. That goes wrong the other way once the line has sat idle: a request submitted 5000 µs later would be backdated to when the line last fell free. So the start of each exchange should be the later of the moment the line became free and the moment the request was submitted. Lateness then only shows in when we observe completion, not in the schedule itself. I still need to check how submit records its arrival time and where tick picks the start.

The test queues two reads of one register back to back and drives every tick 700 µs late. The second completion should land at exactly 2 × (9167 + 4011 + 8021 + 4011) + 700, with no stacked lateness. Then, after 5000 µs of idle time, a fresh read should finish exactly one exchange after it was submitted.